The two page views, the single-page view and the assembly view, each carry their own copy of the code that blanks the shown page. The copies are identical: fill the image white, then paint the page border white through the logical canvas. This duplication invites the two views to drift apart the next time someone touches one of them. I want both views to clear their page in exactly the same way from a single place, with no visible change in behaviour.

Today TViewImageContaner::ClearImage and TViewAssemblyImageContaner::ClearImage do the same thing step by step. If m_image is not null, each fills it with Qt::white, opens a QPainter on it, sets a white pen and brush, wraps the painter in a TLogicalCanvas built from the view itself as the coordinate converter, and draws a rectangle from 0,0 to LogicalWidth() by LogicalHeight() with the final argument 1. Afterwards each calls viewport()->update(). The only parts that vary are the image, the converter and the two logical sizes, so I can move the painting into a free helper in the anonymous namespace. It takes the image by reference, the converter as a const ICoordConvert&, and the width and height as long double. The views stay responsible for viewport()->update(), because that is widget work.

I am choosing a free function over a shared base-class method because the two views are separate classes. From the code around this one, their common ancestry is not clear. What they do share is that both can be passed as a converter to TLogicalCanvas. I still need to confirm that TLogicalCanvas accepts a const ICoordConvert& and that both views derive from ICoordConvert. The null-image guard moves inside the helper, so an empty page still leads only to the viewport update. Nothing else should need to change. A test should check that after ClearImage, a non-null page image is entirely white in both views, and that a null image does not crash.